The multiple payer deletion run depends on a payers-module wrapper and a payers-repository query that look into the titles and payer-bank tables. The sacados module shouldn't own a deletion that asks about titles. The behaviour should stay the same: all or nothing, returning positions of deleted payers.

Today ExcluiSacadosMarcados calls sacados::ExcluiSacadosSemTitulos, which only forwards to sacados::ExcluiSacadosLivres in the payers repository. That function runs a hand-written DELETE with NOT EXISTS checks against tabTitulos and tabCompBcoSacados, so the payers layer knows about titles and remittance movements. The header comment for the run already says titles refer to their payers, so the run lives with them. I move the deletion into the titles repository instead of leaving a pass-through in sacados. There the SQL can be built with dados::Sql from sacados::ColunasSacado, ColunasTitulo and solicitacoes::ColunasMembro, not with literal names.

The run switches to titulos::ExcluiSacadosLivres and includes titulos/RepositorioTitulos.h. The wrapper and its declarations go away, the header comments get updated, and the test that checks SAC1 kept and SAC2 deleted calls the titulos version. A test should pin down that the returned indices are {1, 2}. It should also show that a payer with an unsent payer-bank movement stays, and that any error rolls back the whole transaction.